In the lyrics test fixture, two helpers carry the same hand-written loop. One rewrites the text of every poem whose number is a multiple of a step. The other, Shuffle, deletes those poems. Each looks up the number field, walks the table from the start, decodes the poem number and skips non-multiples. The copies can drift apart, and any fix to how poems are picked has to be made twice. I want a single shared way to visit every step-th poem with the cursor standing on it, so both helpers pick poems identically. Test behaviour must not change.

Both fixture methods open a TDataCursor on "lyrics" and fetch field 1's descriptor from the data file's field list. Each calls SetToBegin, loops on GetNextRecord until it returns non-zero, and decodes the number with le::I32 over ReadField. Records where n % step != 0 are skipped. Then one method rewrites blob 2 and calls ModifyRecord, and Shuffle calls DeleteRecord and erases the entry from texts_. Only that per-record action differs.

I'll pull the walk into a static fixture helper. It takes the open cursor, the caller's record buffer and the step, plus a std::function<void(int)> called with the poem number. The buffer stays owned by the caller on purpose, because the callbacks need the current record image for OpenBlob, TruncateBlob, ModifyRecord and DeleteRecord. I'll keep the rule as n % step == 0, which matches the old skip test exactly. Negative numbers divisible by step still qualify, and a zero step is still the caller's problem. A visitor over a caller-owned cursor fits better than a helper that opens its own cursor or returns a list of numbers. Returning numbers would force a second pass or a repositioning to act on each record.

The record-writing method no longer needs its own field list or descriptor. Shuffle keeps its own `number` descriptor, since the code after the walk, which inserts records numbered -1 down to -30, probably sets that field. Deleting from inside the callback happens at the same point in the walk as before, so the cursor behaves the same under deletion. I still need to check that <functional> is included for std::function. No new test is needed, but the existing LIKE searches over rewritten and shuffled poems must keep passing unchanged, which shows both helpers still touch the same records.